When Escape ends an edit in a one-line or multi-line text field, the field throws away what was typed and reverts to the text it held when editing began. That is the toolkit's behaviour, but here Escape should only take the focus off the field. The typed text should stay, so the user can come back and commit it later, and only the program itself should empty it. Today this has to be patched by hand in individual callers, such as the layer rename field. It should hold for every text field.

Both edit_line and edit_multiline pass the caller's std::string straight into the toolkit's InputText and InputTextMultiline, with a resize callback. On Escape the toolkit restores the buffer to its contents from when the edit started. The layer rename code works around this by copying rename_text before the call. On a deactivation caused by Escape it assigns that copy back, so the typed name survives. Every other field loses what was typed.

I want the fix inside the two edit helpers, so every caller gets it. Before the toolkit call I check whether GImGui->ActiveId equals this item, which means the field is being edited this frame. Only then do I snapshot the text. After the call, if the field was active, is no longer active, and Escape was pressed this frame, I write the snapshot back over whatever the toolkit reverted to. The snapshot is taken after the previous frame's typing, so it holds exactly what the user typed. Copying only while active keeps idle fields cheap. I wrap the logic in a small helper class called KeepTextOnEscape, with an explicit after_edit call, so both functions share it. Comparing against the active id, rather than using IsItemDeactivated, tells me the field lost focus this very frame, before any caller code runs.

Once the helpers handle this, the rename panel's own before/restore dance is redundant. It reduces to committing on Enter or on any non-Escape deactivation. Its comment should say the edit keeps the text. A test should type into a field and press Escape, then check three things: the string still holds the typed text, the field is no longer active, and no rename action fires. Enter should still commit.